The export-formats tests and the frame-export tests each build the same small striped test scene by hand. It is a 12 × 3 stage with yellow stripes on black, a magenta-keyed bar in slot 1, a green block in slot 2, a foreground with one blue corner, a 3 px step, an export path and the basename "walk". Each suite also has its own helper for capturing the composed stage at a given step. The only real difference between the suites is the bar's pixels. The setup and helpers should be shared so the two suites cannot drift apart.

Both fixtures' SetUp calls Form1_Load, then draws the striped background and resizes win_main to 12 × 3. It loads slot 1, slot 2 and the foreground in slot 10 from from_rows, sets sc_bar to 3, and points export_lists and basename at the temp dir and "walk". The export-formats suite uses the bar row "MRKRM", whose middle pixel is black, the background's key colour. The frame-export suite uses "MRRRM". The helpers are also near-duplicates. Each saves pattern_pos, sets the step, EXPECTs ComposeFrame(m, 0) to succeed, copies win_main's image and restores pattern_pos. The export-formats version can also merge stage_coverage into the alpha through stage_with_alpha when asked for a clear stage.

I want a shared test support header, alongside pixels.h and the reader headers. It will hold a scene loader that takes the model, the directory and the bar row string, since the bar is the one thing that varies. It will also hold a composed-step helper with an optional clear flag that defaults to off. Each fixture then becomes a one-line call, and its comment shrinks to saying which bar it uses. Passing the bar as a row string is better than a bool for "has key pixel" because other tests may want other bars. The export-formats suite still sets pattern_anime to "1212" itself, because that is specific to it.

The shared helper must keep the behaviour exactly: restore pattern_pos after composing, and keep the EXPECT on ComposeFrame so failures still show up. For the frame-export suite, the clear flag must default to off so it gets the plain stage it got before. The existing tests are the check: they should pass unchanged. The from_rows and solid using-declarations may become unused in these files and need a look.